Every AMOVA design ends by calling `set_amova_results` with the same long list of about thirty arguments. Each also repeats the loop that computes each population's FIS. Only the total degrees of freedom and which population array is passed really differ. The repetition is hard to read and easy to get subtly wrong. Each design should keep its current results.

In AMOVA_1G_P_I, as in the other design functions, two things are copied in full. The first is the loop that fills popFIS from population_FIS for each entry of popTable when s.PopSpecificFIS is set. The second is the full call to results->set_amova_results, which passes every df, ssd, variance and F-statistic, then five zeros, then three pointers and a population count. From design to design only a few arguments change: the total df (2 * numUnits - 1 here and in AMOVA_1G_1P_I, N - 1 elsewhere), whether popFST or popFIS is passed, and whether the count is P or 0.

I plan to add two small member functions. The recorder takes the total df and the two optional population arrays. It works out the population count from popTable.size(), but only when one of the arrays is non-null, which matches the zero count in groups_design today. The FIS helper reads runSettings rather than the local s, so I should confirm these are the same settings object. I also need to check that popTable.size() equals P in every design; if it does, the recorded results stay the same.

A test should compare the stored results for each design before and after the change, with and without PopSpecificFIS set.